A catalogue update can lose committed data. Alongside its writer, the update opens a second connection to the catalogue database and checkpoints the write-ahead log on it. On SQLite older than 3.51.3, such as the 3.40 that Debian 12 ships, two connections checkpointing while one of them resets the log can drop committed pages. The catalogue must stay intact on those systems, even if updates get somewhat slower. The log still has to be copied back and reset regularly so that it does not keep growing.

Today CatalogueUpdate::Run starts a checkpointer thread next to the writer thread. That thread opens its own read-write connection. It reads sqlite_schema once so that the connection notices the database is in WAL mode. After that, it issues a passive sqlite3_wal_checkpoint_v2 about every 500 ms, waiting on the quiet condition variable until ending or failed is set. Meanwhile CatalogueWriter::prepare sets wal_autocheckpoint=2048, so the writer checkpoints every 8 MiB of log and resets the log, which only a writer can do. That combination is what triggers the bug in older SQLite: one connection checkpoints while the other resets the log.

The extra connection is only a speedup, so the cleanest fix is to remove it entirely. A version check or build option would leave the unsafe path available. Confining checkpoints to a single connection avoids the bug. The writer's own autocheckpoint still keeps the log bounded. I remove the checkpoint() method, the checkpointer thread and its start in the constructor, and the quiet condition variable along with its notify_all. In end(), only the writer thread still needs joining. The comment in CatalogueWriter::prepare describes the old split, so it should now say the writer alone checkpoints and explain why no second connection is used.

Any test should confirm that a large update still ends cleanly. It should also confirm that the log is reset and not left growing, and that every committed row is present afterwards. Ideally it would run against an older SQLite. I also accept that heavy updates will spend more time syncing inside the writer.